The program state is one flat bag of fields, and the screen-saver flag lives apart in a separate main state. Regroup the program state into named parts (run, road, settings, machine, and so on) so each flag's role is clear. Keep the splash screen tests compiling and checking the same stop-request behaviour.

The splash tests read yov::programState().StopRequest directly. In one test, Enter, Esc and Alt+F4 passed to SplashFrm::FCmd must set it to 1 along with progressDisplay().Suppress. In another, a real Space keypress leaves it at 0 and an Escape keypress sets it to 1. StopRequest is moving into the run part of the program state, and SplashFrm::FCmd now writes programState().run.StopRequest. So every read in these tests has to go through .run or the file stops compiling. The password tests, the frame-step tests and the start-up code get the same update, and the screen-saver mode moves from mainState() into programState().road.

I won't use a compatibility alias or a forwarding accessor on the flat name. That would keep two spellings of the same flag alive, and the regrouping is meant to end that. Nothing else in these tests changes.

The assertions still pin down the same things. The stop request equals 1 exactly when FCmd reports the key as handled, and Suppress moves with it. A space keypress leaves the show running, and Escape through the real key handler stops it. Suppress is still reset to 0 by hand at the end of the keypress test.